When the file-save name for a clipboard copy is stored under LOCALMETA/FNAME and is longer than the usual path limit, ToClipboard should write the metafile to exactly that name. A name cut short at 260 bytes can still point into the same folder and silently create a different file. The whole name must be written, with no extra file and no message box.

ToClipboard reads the FNAME entry from the LOCALMETA section and, when it is set, writes the metafile copy there as well as to the clipboard. I suspect the read goes into a buffer sized for a classic path, so a longer name comes back truncated. That is the bad case: with a 150-character folder under C:\, a cut at 260 lands inside the file part. The result is still a valid name in an existing folder, so the write succeeds and nobody is told. I want the setting read in full, probably by growing the buffer until the value fits, and the path then passed on unchanged. Simply rejecting long names would be a change of policy. The user picked that name, so ToClipboard should write it. I still need to check every other place that reads FNAME, and whatever layer creates the file, for the same fixed-size limit.

The test builds a 300-byte name (folder plus a 142-character stem and ".emf") and creates the folder through win::MapPath, which needs win/files.h. It then asserts three things: the full-name file is a regular file, the folder holds exactly one entry so no truncated twin exists, and no message box was raised.